This file does not match the project's formatting conventions. The comment that closes the anonymous namespace has a single space before the `//`, and the `drag_.grab` initializer in `beginDrag` is split across two lines. Both should match the project's formatter output so automated format checks stay quiet and later diffs show only real changes.

Two spots differ from the style the rest of the codebase probably uses. First, the closing brace of the anonymous namespace after `Place` has one space before its `// namespace` comment, and the convention wants two. Second, in `MainWindow::beginDrag` the brace initializer for `drag_.grab` is wrapped onto a second line. That initializer combines `pressedAt` with `GetSystemMetrics(SM_CXFRAME)` and `SM_CYFRAME`, each minus one, and it fits within what is likely a wider column limit. I will put it back on one line.

This is purely whitespace. The grab offset arithmetic, the assignments to `drag_.work`, `drag_.width` and `drag_.edge`, and the setting of `held_` and `g_menuOrDragActive` all stay exactly as they are. There is no behaviour to test. The check is that the build still succeeds and that running the project's formatter over the file afterwards leaves nothing to change. I'm not restructuring anything else by hand, because that would mix logic edits into what should be a formatting-only pass.